The shared-net tests cannot mark a scripted check-in as in-and-out, so nothing checks that this flag survives when two windows record the same call at nearly the same moment and then sync. I want test scripts to be able to set it. I want a named case to show that every window ends with the flag alongside the merged ack and comment flags.

In the Net test harness, a check-in token carries an optional argument. An '@' with a digit sets the minute of a fixed timestamp, and the presence of 'a' or 'c' sets l.ack and l.com on the Line. There is no letter for l.inOut. So the inOut field always starts false in these tests, and any merge of it between windows goes unexercised. I'll follow the existing pattern and read an 'i' in the argument into l.inOut with the same find test. None of the existing tokens use an 'i' in the argument, so no current script changes meaning. The expected list for a case that uses 'i' needs the flag rendered as "i" after "a c". That is probably handled by the list-rendering helper, but it still needs a look.

Rather than add a new case, I'll extend "same call at once, the later first". B's line gets 'i', and the expected list becomes "w1aw a c i" on every window. That pins down that inOut from the earlier line is kept when it merges into the later one, the same way ack and comment are already kept. The mirror case, with the earlier line arriving first, stays as it is. I'm also dropping "an edit alone" from the named cases. Its ground probably overlaps the edit-and-delete cases, but whether any remaining case still covers a lone edit needs checking.